A statement whose transaction is hard-committed or rolled back keeps believing its cursor is open, so the next fetch or close fails against the engine. If the transaction object is destroyed first, the statement keeps a dangling pointer to it. Statements should see the end of the cursor, forget a freed transaction, and keep working.

Right now TIBSQL registers only with its database. The database client hooks cover closing and freeing the connection. TIBTransaction, though, has no way to tell the statements that run inside it that something happened. After Commit or Rollback the engine has already dropped the cursor. Yet cursorOpen_ stays true, so Next and CloseCursor talk to a handle that no longer exists. And once the transaction object is deleted, tr_ dangles. I'm adding a transaction-client interface that mirrors the database one. The transaction will call TransactionEnded on commit, on rollback (even a failed one), on its own rollback in the destructor, and when the database is closing. It will call TransactionFreed when it goes away.

On the statement side, TransactionEnded just marks the cursor closed and sets eof_. It must not call CloseCursor, because there is nothing left to free. TransactionFreed does the same and then clears tr_. SetTransaction moves the registration from the old transaction to the new one, and the destructor deregisters. The retaining variants keep the cursor alive, so they send no notification.

A test should pin down several things. After a hard commit, Next returns false and Eof is true. ExecQuery then works again on a fresh transaction. After the transaction is reset, Transaction() is null and ExecQuery throws. Rebinding to a new transaction works. Closing the connection unprepares the statement.